When the user clicks Stop during sign-in and confirms, the window currently blocks until the PowerShell process has been reaped. The click should return at once, with the request already failed and the form no longer busy. The process should end afterwards while the event loop runs.

As the test stands, clicking stop with the confirmation answered yes is followed by waiting up to 3000 ms for the PowerShell pid to disappear, and only then is the form checked to be not Busy. That ordering hides whether the stop handler itself waits synchronously for the child to exit, and it probably does, which freezes the UI while the process is killed and reaped. I want the stop path to fail the pending request straight away, report "Sign-in did not succeed" with the stopped message, and leave reaping to asynchronous handling on the event loop.

The test should pin this down. Right after mouseClick returns, the process must still exist and form.Busy() must already be false. Only then does WaitUntil confirm, within the same 3000 ms, that the process goes. After that, the existing checks stay as they are: the stop button is hidden, the step is back to stConnect, and lblConnectStatus shows the message. The process-side code still needs a look to make sure the reap happens without blocking and that nothing is touched after the request has been failed.